Building mosaic cells is slower than it should be. For every sample in a cell, the code recomputes which source line that sample reads from, even though that depends only on the row. Cells should build faster and produce exactly the same pixels as today.

In FillCellBuffer, the outer loop runs over columns u and computes `column` once per column. The inner loop over rows v, however, recomputes `line = (y + v) * source.height / scaledHeight` for every sample. That is a 64-bit division run tileSize × tileSize times, although it has only tileSize distinct values. I plan to compute those row lines once, before the loops, into a `std::array<int64_t, kTileEdge>`, and have the inner loop read from it. A comment will note that the division cost outweighs the copying.

One option the code suggests is swapping the loops so rows are outer. I am not doing that. `colour` carries the last in-photo sample forward when a later sample falls outside the photograph, so changing the visiting order could change the output. It would also move the column division into the inner loop.

The array is sized by kTileEdge, so tileSize must never exceed it. That still needs a check at the callers. I should also confirm that <array> is included. A test should compare cells before and after the change, including cells on the bottom and right edges where `line` or `column` reaches the source size, and cells at several scale ratios.